The main window tracks which input notation is in use (month-day-year without AYN, with AYN, or incomplete) as a bare int. That same int also indexes the two calendar drop-downs, is saved to settings, and is tested with `>= 0` to mean "input in use". Nothing stops an unrelated int being passed where a notation is expected, or a notation being used as a list index. Parameter names also carry old type prefixes (`str`, `bln`, `lng`).

I want the notation to be its own type that the compiler checks. I want those parameter names to say what the values mean. Behaviour should stay exactly the same.

Today `intInputDateType_` is an int that starts at `kInputIncomplete`. `Timer1_Timer` sets it from the tick result, and it is passed to `clvt::InputDateOK`, `clvt::GetJDN`, `GetYear`, `SelectedCalendarText`, `CalculateRun`, `DateSequenceStart` and `VernalEquinoxesStart`. The int does double duty. In `ApplyDeeCalendarChoice`, the loop over `{kInputWithoutAYN, kInputWithAYN}` uses each value both as an argument to `CalendarListItem` and as the subscript into `cboCalendar`. `RestoreSettings` does the same with `plan.input->intInputDateType`. `InputDateInUse` reads it as a signed number, `>= 0`. All of this works only because the two notation constants happen to equal the drop-down indices. The compiler will accept any int in any of these places, including a calendar position or a JDN.

I'll give the notation a distinct type and hold it in a `notation_` member. I considered keeping the int and adding comments, but that leaves the mix-ups possible. A plain typedef would not catch anything either. With a distinct type, every place that needs a drop-down index has to convert on purpose. So I'll add a small mapping from notation to list index and use it in `ApplyDeeCalendarChoice` and `RestoreSettings`. The notation stays the value passed to `CalendarListItem` and used in comparisons. In `RestoreSettings` I'll compare `notation_` against `kInputWithAYN` instead of comparing the list index. That way the choice between `DisplayInputDateWithAYN` and `DisplayInputDateWithoutAYN` depends on the notation, not on a number that happens to match it.

The delicate spot is `InputDateInUse`. I'll write it as `notation_ != kInputIncomplete` rather than an ordering test, which a non-integer type shouldn't rely on. This matches the old `>= 0` only if `kInputIncomplete` is the only notation below zero. I believe that holds, but I'll confirm it against the constants' definitions before relying on it. I also need to check that the mapping to list index returns 0 and 1 for the two complete notations. `cboCalendar[0]` and `cboCalendar[1]` are still saved by position in `SaveSettings`, so the drop-down order must not shift.

The change reaches beyond this file:
- `SettingsState` gets a `notation` field in place of `intInputDateType`, and the live tick result gets a `notation` field.
- The free functions take the new type: `ReadInputDate`, `GetJDN`, `CalculateRun`, `CheckPressInput`, `ReadStartJDN` and the press-start helpers.
- How settings are written to and read from the registry probably still converts to and from an int. That needs a look, so a stored value outside the known notations doesn't become an unchecked cast.
- The public accessor `intInputDateType()` is used by the listing windows, so I'll keep its name for now and only change its return type. I'll need to check those callers still compile and still compare correctly.

While I'm touching these signatures, I'll rename the type-prefixed parameters. In `MainWindow::GetJDN` and `clvt::GetJDN`, `strCalendar` becomes `calendar` and `blnDisplayMessageIfDateInvalid` becomes `showInvalidDateMessage`. In `AYNDate`, `strCalendar` also becomes `calendar`. In `DisplayOutputDates`, `CalculateRun` and `clvt::GetJDN`, the `lngJDN` parameter becomes `jdn`, and the header comments are updated to match. The `lngJDN_` member and the `GetJDNResult` / `CalculateResult` field names stay as they are. I'm keeping the rename to parameters so the rest stays small.

Tests should pin down the following:
- A saved and restored session with the AYN notation reselects `optInputDateWithAYN`, restores `cboCalendar[1]`'s position, and redisplays the date through the AYN path.
- The same holds for the notation without AYN and `cboCalendar[0]`.
- `InputDateInUse` is false before the first timer tick and true once a complete date is typed.
- Switching the Dee variant relabels the Dee entry in both drop-downs.
- `GetJDN` with `showInvalidDateMessage` false on an edited, invalid AYN text returns false and leaves `lngJDN` unchanged.